The input-data summaries can be exported to Excel, but nothing checks what the workbook looks like once it is opened again. A group label such as "Спаренные" should stay one merged cell that spans the group's two workings, and it should do so on every page where it appears. Numbers should land as real numeric cells written with a "." decimal point, not as text carrying the Russian "," separator. I want a test that runs the example under a Russian locale, exports the input summary, and reads the file back to confirm both properties.

The existing SummaryRunTest cases stop at the in-memory documents. They check that `summaries.input()` and `summaries.results()` are filled after a successful run and emptied after a failed one. Nothing exercises the path through `reports::exportDocumentToFile` with `ExportKind::Excel`. So if the writer drops merged ranges, or formats numbers through the current locale into text, no test catches it. The Russian locale is where this goes wrong: a number rendered as "0,5" looks correct in a viewer but is a string cell, not a value.

I'll write the workbook into a `QTemporaryDir` and read it back as XML, using the `test::unzipMember` helper on `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`. I could instead check the document model before export, but that would only test the builder. Looking at the actual file is what catches writer-side locale and merge bugs. An empty sheet string most likely means the unzip failed, so I assert on that first to give a clear message rather than misleading failures further down. The run itself goes under `test::LocaleGuard` with `QLocale::Russian`, so the locale is active while the summaries are built and exported.

To locate the group cells, I split the shared strings on `<si>`, find the item whose text is exactly ">Спаренные<", and take its index. Then I use a `QRegularExpression` to find every cell with `t="s"` whose value is that index. For each one I look for a `<mergeCell ref="FROM:..."` that starts at that cell. Its end row must be the start row plus one, because the group covers two workings. I deliberately leave the end column free: the columns of other pages can split the span horizontally, and that width isn't something I want to pin. I expect exactly two such cells, matching pages 2 and 3 of the input data. That count is tied to the example fixture, so if the example changes the count has to follow it.

For numbers, I count cells that have no `t` attribute, an optional style, and a `<v>` made only of digits, minus, dot and E. Requiring more than 100 of them is a loose floor that proves values are numeric without depending on exact layout. I also assert that no value starts with "0,", which is the direct sign of comma-formatted text leaking in. I need to add the includes for export_formats.h, hand_document.h, QRegularExpression and QTemporaryDir.